The toolbar control's private messages and several standard TB_ messages accept malformed input. This includes null buffers, a bitmap header passed to the strip scan without its bits, and text-callback pointers that the control does not support. They should all be rejected as bad input, return a clear result, and leave the toolbar unchanged. The documentation for the strip scan should state what it returns in that case.

The enum documents TBX_SCANSTRIP only as returning the number of images of a strip of variable widths. It says nothing about what happens when the wParam points at a bare BITMAPINFOHEADER with no pixel data behind it. The test I want passes exactly such a header, 20 wide, top-down 16 high, 32 bits. It expects 0, so the comment next to the constant should say that 0 means "header without its bits". Then callers can tell this apart from a real count. The handler probably needs a look to make sure it really returns 0 there and does not read past the header.

The same test gathers the other malformed calls into one table with their expected results. These are TB_GETBUTTON with a null buffer, and TB_GETBUTTONTEXTA and TB_GETSTRINGA with null buffers, both expected to return -1. It also covers LPSTR_TEXTCALLBACK in the A and W set-info calls, expected to return 0, and in the get-info call, expected to return -1. Afterwards it checks that command 9 is still at index 0 and still reads "Ablage", so nothing was altered.